The window-agreement test keeps its own hand-written tables of the MSU frame's text-field and output-label object names, indexed by panel slot. These duplicate information the layout design already holds, so renaming a widget or reordering a slot in the layout means also remembering to edit the test, and a mismatch shows up as a confusing null-widget failure and not as a real disagreement. The test should find each calculator's input fields and output labels from the same layout description the window is built from, so it stays correct as the layout changes.

Right now the test in calculatorCommandsPrintWhatTheWindowShows looks up widgets with findChild, using names built from kFieldNames and kLabelNames (arrays sized PanelFieldCount and PanelLabelCount, indexed by PanelField and PanelLabel) passed through unitName, which applies layout::withUnit for the frame's unit. Those strings are a second copy of names the layout already defines, and nothing ties the two together except that someone typed them the same.

The layout module exposes layout::calculatorDesigns(), where each CalculatorDesign carries pieces with a kind, a slot and the text used for its object name. I'll replace the tables with a small helper that takes a PieceKind (Field or Output), a slot and the unit, walks every calculator's pieces, and returns withUnit(piece.text, unit) for the first piece matching kind and slot. Deriving the name this way means the test asks the window for exactly what the layout says it built, so it checks the command/window agreement and not whether two name lists match. I prefer scanning the designs over a prebuilt slot-indexed map: the number of pieces is small, and a map would need its own invariants about slot uniqueness across calculators.

Edge cases: if no piece matches, the helper returns an empty QString; findChild with an empty name returns the first child of that type and not null, so the existing QVERIFY checks may not flag a missing piece. That is worth a closer look. I'm also assuming a given kind and slot maps to one object name across all calculators, since the helper returns the first match; if two calculators share a slot with different text, the lookup would silently pick the first, which I should check against the layout data. PanelField and PanelLabel values are passed as the int slot, which relies on the implicit conversion the enums presumably allow.

Nothing else in the test needs to change: the loops over calc.inputs and calc.labels, the ERR detection and caption joining stay as they are. The test still pins down that, for every unit, each calculator's fields and labels exist in the window and that the printed command output matches the label captions.